On the printed digital page, the margin is too narrow for the long channel names. When several names can't be told apart by any cut — they never fit whole, and they differ only in the middle or by a single accent — the rows on paper become ambiguous, and a reader can't say which trace belongs to which channel. The composition page already deals with this: such a channel goes by a numbered key, and the key is listed in full once on the page. The digital page should do the same for the analog channel and every digital row. It should also stay readable on the recording printer.

Today the digital page labels the analog channel with EtiquetaConNombre and throws away its result. Each digital row gets its name through NombreEnLineas. Both cut the name to fit the margin, and the cut is chosen so that no label is cut twice. Where the names share a prefix this works, because the ends tell them apart. But some names differ only in the middle, never fit whole, and read alike after any cut at either end. No amount of cutting helps those names, and the page has no fallback for them.

The composition page already has that fallback. A label that can't be told apart prints as its key, and a page key under the plot gives each full name once. I want the digital page to use the same mechanism rather than invent another. The analog band is the first channel on the page, so it takes key 1 and row k takes key k+1. EtiquetaConNombre gets ClaveLeyenda(1), and if it answers FormaRotulo::Clave the analog name is noted in a ClavePagina. NombresFilas switches to RotuloEnLineas with ClaveLeyenda(k+1), notes the full name whenever the key form is chosen, and takes the ClavePagina as a parameter. The key has to be printed after the date and time-axis unit, so ImprimirFecha's output goes through the same text layout. That way the key can avoid the date rather than overprint it. I still need to check that ImprimirFecha returns something that textos.Tomar accepts.

The test for this is OnPaperNoLabelIsCutTwice. It already runs through kLongNameKinds, and I'll extend it to the keyed name kinds as well, using KeyedName in place of LongName for those. In every case it records each channel's full name, the analog one from LeerCanalAnalogico first. For each channel n, it decides whether n is labelled by its key. That means a line fully left of the margin that reads exactly "(n)" for a row, or starts with "(1) 0" for the analog channel, since its zero follows on the same line. If it is, KeyEntries must find exactly one key entry for n, and otherwise none. For the keyed kinds every channel must go by its key, and for kind 0 (shared prefixes) none must. The other long kinds may go either way, depending on where the margin falls. KeysWithoutWholeName then checks that every key entry carries the whole name. Finally I'll draw the page on the recording printer and call ExpectLegibleTracePage, so nothing overprints there either.

KeyEntries is too loose as it stands. It counts lines starting with "(n) " that contain no colon. With ten or more channels, the blank in "(1) " already keeps it from matching the entries "(10) " and up. More to the point, a bare row label followed by other text could pass as an entry. I'll tighten it to require "(n) " followed by the first word of that channel's name, and add the name as a parameter. That means the composition page test's call needs to pass nombres[c - 1] too.

There are edge cases to watch. The analog label carries its zero and unit, so its key form has to keep "0" plus the unit after the key, which is why the test checks for "(1) 0". Rows are laid out on two lines when the pitch allows, and in a smaller font when the rows are tight. RotuloEnLineas must decide on the key form only after trying every line arrangement. The group block still uses plain names, and the existing checks that no label is cut twice and that values stay tied to their channel (UntiedValues) apply to it unchanged.

Numbering the rows only by their place down the page keeps the keys stable and matching what the reader sees, and it agrees with the test's "(k+1)". I'll factor the margin out as one variable so the untied-values check and the key checks use the same boundary.